The running application offers no way to open a statistics window for calls. The call actions have nothing to create one with, because the application never provides it. Users should be able to open call statistics from the call actions. Startup should not get slower for it: the chart page engine should load only when someone first opens the window.

Right now main points the defaults at the accounts URL, builds the CoreAssembly, adds the test CA certificates, sets the SIP local port, starts audio routing, finishes launching, handles the command-line URLs and enters app.exec(). Nothing ever gives the call action manager a way to build a statistics window, so the action has nothing to open. I want to construct the factory in main rather than inside CoreAssembly. That keeps the engine core free of the stats and charts module, and the engine can still reach the window through core.callActions(). The factory needs core.voipCalls() for its data and a ChartPageModule for the charts. The module's web engine is probably loaded only when the window first opens, and I'll note that beside the code so nobody moves that work to startup.

Lifetimes matter. Both objects live on main's stack, declared after core and before app.exec(), so they outlive the event loop. The module is declared before the factory, so it is destroyed after the factory that holds it. I register the factory right after building core, before launching and before any URLs are handled, so an early action already finds it. A test should check that the statistics action opens a window and that the chart engine does not load before then. The window benchmark helpers that run under their own display would probably suit that check.